Several sources, including this benchmark file, no longer match what the project's formatter produces. Some lines run past the column limit, such as the long BENCHMARK registration for the flood test and the nested ternary in PlayedName. Others were wrapped where they did not need to be, and aligned comments and initializer lists have drifted out of step. Running the formatter therefore rewrites untouched code, which buries real edits in noise and makes any formatting check fail. These files should be formatter-clean, with no change to what the code compiles to or how the benchmarks behave.

As the file stands, the code works but its layout disagrees with the formatter in a handful of places. FillCatalogue wraps its AddOrUpdate call onto a second line even though the whole call fits within the limit. The DialogServices braced initializer in the fixture has column padding that no longer lines up with the second row. PlayedName packs a two-level conditional into one overlong return. A trailing comment in SoundToPlay sits two columns off from the comment above it. The EndToEnd template header is split from its declaration, and BM_FloodUiThreadCpu's registration chain runs well past the limit on one line. The cause is probably hand edits made after the last formatter pass. Each one is small, but together they mean anyone who formats the file picks up unrelated hunks.

I want the formatter's own output here, not hand-tweaked spacing that happens to look close. Only that output stays stable the next time someone runs it. One tempting option is to fence the BENCHMARK chain or the ternary with formatter-off markers, since those are the spots where the tool's choice is most visible. I would rather accept its layout. One builder call per line reads fine for that chain, and the aligned `?`/`:` columns make the three PlayedName outcomes easier to scan than the single line was. The same reasoning covers joining the AddOrUpdate call and pulling `template <class Play>` onto the declaration line: that is what the configured style asks for.

The same drift shows up outside this file, so the task is not done until those files are reformatted too. In the catalogue journal, the insert in Since fits on one line and gets joined. In the catalogue document writer, the sameOwner condition in WriteCatalogueDocument and the fstat/size guard in ParseCatalogueFile are both too long and get broken. It is probably worth running the formatter over the whole tree rather than chasing files by eye, and then reviewing whatever else it touches.

The edge case that matters is that nothing semantic moves. The `number % 97 == 0` muting rule, the `i + i / 96` skip in SoundToPlay, and its trailing comment text must all survive verbatim. So must the member order in the DialogServices initializer, which does not follow construction order, and the full builder chain on BM_FloodUiThreadCpu: ArgName "rows", Args 2000 and 65534, one iteration, seconds, and real time. A dropped or reordered link in that chain would silently change what the benchmark measures, so I will compare it call by call.

For verification, the key check is that the formatter, run again over these files, leaves them untouched. Beyond that, the project should build with no new warnings. The benchmarks should register under the same names and arguments as before, which a listing of the benchmark names before and after would confirm. No new test logic is needed, because behaviour is not supposed to change.